The help panels that appear when the info switch is on have spelling and grammar mistakes. Users see "cenral", "the the", "multicative", "harsness", "his controlled", "stright", "to removed it", "Crtl-click", "waht", and "only effects the transient attack" where "affects" is meant. The equaliser help also writes "Alt-Click" on one line and "Alt-click" on the next. This text is the plug-in's own documentation, read while people are working, so the mistakes look careless. Please correct the wording in every affected panel. The meaning, the layout and the rest of the text should stay as they are.

The help texts are constant C strings, one per panel: kStereoGainPanelHelp, kSizzleHelp, kGainHelp, kStereoWidthHelp, kEqualiserHelp, kInfoSwitchHelp, kPunchHelp, and so on. Each is built from adjacent string literals with explicit "\n" breaks. The editor shows them when a control is hovered over while the info switch is on. The typos are in the literals themselves. No logic is involved, so the fix is a careful proofreading pass over these constants.

Most corrections are plain spelling: "cenral" becomes "central", "harsness" becomes "harshness", "stright" becomes "straight", "waht" becomes "what", and "Crtl-click" becomes "Ctrl-click". A few are grammar. "The volume of the sound his controlled" needs "is". "On a point to removed it" needs "remove". "Only effects the transient attack" needs the verb "affects". "This is multicative algorithm" needs an article as well as the right word, so it becomes "This is a multiplicative algorithm". The stereo gain usage text has a doubled "the the". In the equaliser help I also want the modifier spelled the same way on both lines, "Alt-click", because one line says "Alt-Click" and the next "Alt-click".

The only edge case is how adjacent literals join. The compiler concatenates them with nothing in between, so every literal that continues a sentence has to end with its trailing space. The sizzle sentence grows once I add "a " and lengthen the word. That pushes it past the line width the formatter enforces, so the tail "doesn't " moves onto its own short literal. That looks odd, but it is harmless as long as the trailing space stays and the next literal still starts with "excite". I'll leave the wrapping to the formatter instead of hand-rewrapping the paragraph. Hand-rewrapping would make the change noisier and risks dropping a space at a seam.

I am deliberately not rewording anything beyond the mistakes. I'm keeping the British "centre" in "0 dB centre line", the shouted caps line in the stereo width help, and the "Shift-drag" and "Ctrl(OSX:Command)-click" hints. A wider rewrite would be a different task. Keeping this one mechanical makes it easy to review. Other help constants in the file, such as kShapeHelp and kSizeMenuHelp, still deserve a quick read for similar slips. I found none I'm confident about beyond the ones listed.

Nothing else should need to change. These strings are only displayed, and no parameter names, symbols or stored state depend on their contents. So existing sessions and host automation are unaffected. Whether any translated or duplicated copy of this text exists elsewhere in the project still needs a look.

For a test, the useful thing to pin down is that the assembled strings read correctly at the literal seams. In particular, the sizzle text should contain "multiplicative algorithm, so it doesn't excite" with single spaces. A cheap regression check could also assert that none of the help constants contains the old misspellings ("cenral", "multicative", "harsness", "stright", "Crtl", "waht") or a doubled "the the". That would stop them from creeping back in during later edits.